The settings dialog gives the merchant no way to choose where the shop sends its orders and where the program fetches them from. The address is read from the "OrderService" key in the "Services" section of the settings file, but the only way to change it is to edit that file by hand. The address should appear on the basic page, labelled "Bestellservice:" and prefilled with the stored value. A typo should be refused, naming the address, before anything is saved. An emptied field should fall back to the default service.

Today the connection group on the basic page lays out the connection choices, the dial-up panel and the proxy panel in one horizontal row, and nothing there touches the "Services" section. LoadSettingsForm and SaveSettingsForm carry the connection, proxy and FTP values through SettingsForm, but not the order service. apply() already has a pattern to follow. It runs CheckFtpServer inside guarded, and on failure it switches to BasicPage, focuses the host field, selects its text and returns false before SaveData writes anything.

I want OrderService to live in SettingsForm beside the FTP fields, be loaded with ReadString defaulting to empty, and be checked by a new CheckOrderService that throws Error naming the trimmed address. That makes the prompter's message contain what the merchant typed. apply() calls the check in its own guarded step, so focus lands on the order service field rather than the FTP host. SaveSettingsForm also calls it next to CheckFtpServer, so nothing is written when it fails no matter who calls it. I could let the save failure alone drive the dialog, but then I could not tell which field to focus. A separate check mirrors the FTP case.

The check trims, accepts empty, and otherwise requires an http:// or https:// prefix, compared case-insensitively. At least one character must follow the prefix, that character must not be '/', and no character may be a control character, a blank or DEL. So "bestellungen.example", "ftp://…", a bare "https://" and "http://a b/" are all refused. "  HTTP://127.0.0.1:8080/bestellung/  " is accepted and stored trimmed, keeping its case. When the trimmed value is empty, the key is deleted with DeleteKey rather than written as an empty string, so whatever reads it falls back to the default. I should confirm that the readers really treat a missing key that way.

For the layout, the existing row moves into an inner QHBoxLayout, and a QVBoxLayout stacks it over a row holding the label and the line edit. The label gets the edit as its buddy. The header needs the orderService_ member, and LoadData and typedForm need to carry the value. The test should cover the prefilled text and visibility, and the buddy label text. For each bad value, starting with focus elsewhere, it should check one message naming the value, the dialog still open, focus on the field and the ini file byte-for-byte unchanged. Then it should check that the padded uppercase address saves trimmed and closes the dialog, and that clearing the field on reopening removes the key.